The test helpers define their own big-endian 32-bit byte appender, and the applet writer in zvpack also provides one. Tests should build their hand-made files with the same big-endian routine the writer uses, so the two encodings cannot drift apart and there is one copy to maintain.

Today the test helper header declares AppendBE32 next to AppendBE16, AppendLE32 and AppendLE16, and its source defines it by pushing the four bytes from the top shift of 24 down to 0. tools/zvpack/applet_writer.h offers a big-endian 32-bit appender too, presumably one with the same signature. Keeping both means tests could validate their fixtures against an encoder that is not the one in production. It may also clash at link time if both land in one test binary. I drop the helper's declaration and definition and include applet_writer.h from the helper header, so every test that already includes the helpers still sees AppendBE32 under the same name.

I leave the other three appenders alone. The writer probably only needs the 32-bit big-endian form, and moving those would widen the dependency for no gain. I still need to check that the writer's AppendBE32 takes the same parameter types and namespace, or callers won't resolve to it. The test target must also link against the applet writer. A small test should pin that AppendBE32 with 0x01020304 yields bytes 01 02 03 04 in that order.